Unpickling a Design fails with "not the state of a pickled Design" when its state is a three-item tuple, which is the form without structures. Such a state should load as a design that has no structures, so those pickles still work.

Right now FromPickledState accepts only a four-item tuple and throws py::value_error otherwise. It reads the name from state[0] and the miRNA from state[1], and it always passes state[3] to ReadPickledStructures. A three-item state holds everything except the structures item, yet it is rejected outright. The cause is the strict size check plus the unconditional read of state[3]. Three items is the case in which the structures are simply missing.

I will accept sizes 3 and 4 and call ReadPickledStructures only when the size is 4. With three items, the structures optional stays empty and warnings stays empty, so DesignValue gets no structures, just as if none had been pickled. Every other size still throws the same error. Tests should cover three things: a three-item state loads with no structures and no warnings, a four-item state behaves as it does now, and states of size 2 or 5 are still rejected.